The merge-list operations and their tests still use names like cmdDel, cmdDelAll, cmdUp and cmdDown. These describe toolbar buttons, not what the operations do to the list. The controller slots use the same button-style names. A reader of the tests has to translate "press Del" into "remove the selected row". I want the free functions, the controller slots and the tests to name the action itself: removing a row, clearing the list, moving an entry up or down. The behaviour must stay exactly as it is. Clear names matter because the same operations are reached from menus, keys and tests, not only from buttons.

In the mergelist namespace, the free functions cmdDel, cmdDelAll, cmdUp and cmdDown take the model and the selected row (-1 for none) and return the row to select next. The controller's slots carry the same names and hand that result to m_view.selectRow. The header comment explains the namespace: a window slot of the same name can call them without hiding them. The unit test mirrors the button idea. It has an enum Button with Del, DelAll, Up and Down, a helper press() that dispatches on it, and data-driven slots buttons_data and buttons.

The cause is naming, not behaviour. "cmd" plus a button label ties the logic to one piece of UI and says nothing about the effect. I'll rename the free functions to removeRow, removeAll, moveUp and moveDown. The controller slots become removeSelected, removeAll, moveSelectedUp and moveSelectedDown, and cmdAdd/cmdAddAll become addSelectedFiles/addAllFiles. I could drop the namespace and give the slots different names so nothing clashes. But removeAll on the controller still reads best with the same name as the free function. So I'll keep the namespace and reword its comment to say that slots bear like names (removeAll) and call mergelist::removeAll() without hiding it. The FilePane accessors used by the controller also move to descriptive names (fileCount, isSelected, fileName, currentRow), and the call sites follow.

In this test file the enum becomes Operation, with RemoveRow, RemoveAll, MoveUp and MoveDown. press() becomes run(), still a switch that falls back to returning selected. The slot pair becomes rowOperations_data/rowOperations. Row names change from "del …"/"up …"/"down …" to "remove …"/"move up …"/"move down …". Several lines grow past the column limit, so I'll wrap them onto a continuation line. addingContinuesAfterMovedEntry calls moveUp and moveDown directly. The bulk test's reference helper gets removeSelected, moveUp, moveDown, removeAll, setSelectedRow and selectedRow in place of del, up, down, delAll, setListIndex and listIndex.

Every expectation in the data table must stay the same, since the code behind it is unchanged. Removing the middle of A B C selects row 0, because removeRow returns qMax(selectedRow - 1, 0). Removing the last selects the new last. Removing the only entry gives -1. With nothing selected, or on an empty list, the input comes back untouched, through the isValidRow check. removeAll always yields -1 and an empty list. moveUp on row 0 and moveDown on the last row return the row unchanged. The mixed-case pair C:\Data\A.TXT and c:\data\b.txt must keep its exact text after a move, and isInMergeList must still find both entries.

The test should pin down the same things as before: the returned selection, the resulting entry order, and that isInMergeList agrees with the expected list for every initial text. That last check catches a move that desyncs the duplicate lookup. The "adding continues after moved entry" case should still produce A C x B D with selection 2, then C A y x B D with selection 2. This shows addPaths inserts after whatever row the move left selected.

Other places still need a look for leftover old names. The window's wiring of buttons, menu actions and shortcuts to the controller slots probably uses the old names. So do any other users of FilePane's accessors, such as the browser pane tests that call listCount/list. Because the old names no longer exist, a missed rename shows up as a compile error, not a silent fallback.